The GUI tests reach straight into the forms' widget members, for example `btn_envoyer` and `list_debug` on the debug console and `text_pseudo` and `text_alias` on the connection dialog. This ties every test to those widgets staying public fields of the form classes. We want to be able to make the form internals private, or restructure them, without rewriting each test. The tests should find the widgets they drive by object name, so that only the names they already use stay fixed. They should fail clearly when a widget is missing, and the behaviour they cover should not change.

Today the main-window tests call `w.DebugWindow()->btn_envoyer` and `w.DebugWindow()->list_debug` to check that sending is off and to send Alt+F4 to the list. The refused-write test types into `dialog->text_pseudo` and `dialog->text_alias` before calling `btn_saveidClick()`. That works only while those widgets are public members of `Tform_debug` and `Tform_connex`. The connection-dialog, alias and debug-console tests depend on this in the same way. So any move to hide the generated UI members breaks them all together.

I am routing every such access through a small shared helper, `testui::child<T>(parent, "objectName")`, in a new `WidgetLookup.h`. The names passed are exactly the member names used today, so the lookup should find the same widgets. The helper needs to fail loudly when a name is wrong or the type does not match, because a silent null would crash deep inside a test. I considered adding public accessors on the forms instead. That would widen the production API just for tests, which works against what we are trying to achieve.

In this file I add the `WidgetLookup.h` and `QLineEdit` includes. The casts follow the member types already in use: `QPushButton` for `btn_envoyer`, `QListWidget` for `list_debug`, `QLineEdit` for `text_pseudo` and `QComboBox` for `text_alias`. I still need to confirm in the form code that the names are set as object names. Calls to public slots such as `btn_saveidClick()` stay as they are. The assertions stay unchanged: sending disabled on first show, one quit per Alt+F4, and the refused write naming `ID.qel`. The other test files get the same treatment.